A restore and a backup must never touch the live database or the copy a restore keeps, and this needs pinning down from outside, against the real server. Two restores asked at nearly the same moment on two connections must commit only one. The other must be refused because the server is ending, and the database the committed restore replaced must survive with rows written after the backup. Backups and installer archives must also be refused for every name SQLite may open beside the database (WAL, shared memory, super-journals), and the server must keep storing incoming reports after each refusal.

The program tests already cover a restore whose asker leaves mid-commit, a commit that fails, and a table of targets that the backup and the installer archive must refuse. That table names the database, its rollback journal (which is not there), the key file, the config and the data file, plus links and non-regular files. It says nothing about the other files SQLite opens beside the database. A write-ahead log, a shared-memory index or a super-journal named after the database is just as much the installation's own, and a write over one of them could corrupt the live database without any check seeing it. I want each of those names in the table, expecting the same "own" reason as the journal.

Refusing alone is not enough for those names. The real risk is that touching a sidecar quietly breaks the server's storing of data. So for the SQLite names I attach a reporting card to the test device. After each refusal I wait, up to 10 seconds, for one more acknowledged report than before. An acknowledgement means the server still wrote to its database after the refusal. A per-case flag keeps that wait to the cases where it means something. The card is stopped before the listener is closed, so it doesn't outlive what it talks to. For the super-journal I pick one plausible name that starts with the database name and "-mj", because the check probably has to recognise the whole family by pattern, not by one fixed name.

The second gap is concurrency. The lower-level tests now say two things. Once a commit has begun, every changing request is answered at once with the shell's ending message. A second commit in one run never replaces the kept pre-restore database. Neither of these has been shown against the real server with a real database. The damage I fear is a second restore renaming the live database over the kept copy. The kept copy may be the only place that holds rows written after the backup.

For the end-to-end test I start the server, take a backup, and insert a worker row the backup lacks. Then I send the raw RESTORE request on two connections through the shell test helper, the second 5 ms after the first, rather than running orvactl twice. That keeps the timing tight and hands me the encoded replies to decode. Which connection wins is not fixed, so I count outcomes and ignore order. I expect exactly one reply that is ok and begins "Restore done", exactly one refusal whose only line is the shell's ending message, and a server exit code of 1. The timeouts are generous, at 60 seconds, because a commit on a real database may be slow on a loaded machine.

To check the kept file, I hard-link it into a fresh temporary directory under the database's usual name and open it there as an existing test database. That way the installation's own file is never opened or moved by the test. The row inserted after the backup must be in it, which proves the kept database is the live one the first restore replaced, not one written over by a second commit.

This file needs the control protocol and shell headers for decoding and the ending text, plus the shell test support header for the raw ask. The server-side checks for sidecar names, and the serialisation of commits, belong to other files, and I still need to confirm those checks cover the WAL, shm and super-journal patterns before these cases can pass.